The game no longer has a built-in Internet Hall of Fame server, so a player may have no server at all. The entry dialog shown after a finished game still offers an "Upload result to the Internet Hall of Fame" check box, and it still uploads if the box is ticked, though there is nowhere to send the result. When no server is set, the dialog should say so and tell the player how to set one (the [Online] Server= setting in Brivale.ini). It should not offer the upload or attempt one. It should also leave the player's saved upload preference unchanged, so the preference still applies once a server is configured.

Today Compose_Hall_Of_Fame_Entry always adds the upload check box, ticked per Options.UploadResult, with two explanatory lines under it. Answer_Hall_Of_Fame_Entry reads the box, or keeps the stored choice on a retry. It writes the result back to Options.UploadResult and calls Upload_Result when asked. Now that Hof_Server can be empty and Internet_Hof_Set reports whether a server exists, this path would try to upload with no address.

In the compose function I check Internet_Hof_Set before adding the box. If no server is set, I set Controls.box to -1 and draw two centred lines in the box's place: the reason, and where the setting goes. Then I return early. RetryUpload has to be cleared before that return, so I move the reset ahead of the check. Otherwise a leftover retry flag could force Upload_Result later. In the answer function I compute whether the upload is offered once and make upload false when it is not. I also write Options.UploadResult only when it is offered. Writing false there would silently erase a preference the player set back when a server was available.

One case still needs care: if retrying were somehow true with no server, the `|| retrying` branch would still upload. Clearing RetryUpload in compose makes that unlikely, but it is worth checking that the retry path from the error dialog cannot start without a server. A test should start with no server set and finish a game. It should confirm the notice text appears with no check box, that no upload happens, and that a stored UploadResult of true survives.